The election status report does not show how many log-ins the stations refused, for administrators or for voters. It should show both counts, from the file or from the server. Tests must also be able to prove that a typed user name or password never reaches the server.

Failed log-ins are already counted in pollaris_counts, a table with only `what` and `count`. The snapshot now reads that table through a RecordCursor. On the server, that cursor probably needs a hidden row id, like the other tables it walks. So I give pollaris_counts a generated identity rowid. I still need to check how the other server tables declare theirs. Because the schema uses CREATE TABLE IF NOT EXISTS, a server that already has the table without the column keeps it that way, so that case needs a look. An election made before the counts were kept has no table at all. The reader treats "no such table" or 42P01 as zero counts.

Today `run` and `pipeline` call `observe(sql)` with the statement text only. A test can't see the bound values, which is where a typed password would leak. I add a second observer, fed with the text and its values in both send paths, next to the existing call. I keep `observe` as it is rather than widening it, so its current users don't change. A test should:
- fail log-ins with a distinctive password and assert that no sent value contains it;
- check the status block's counts;
- check that an older election reads 0.